The test fake for the automation server does not match the project's formatting style. A struct brace sits on the declaration line, and two lines in its answer routine run past the line-length limit. Bring the file into line with the shared style so that an automated formatting check passes and reviews do not get cluttered with layout noise.

This looks like a project-wide formatting pass. The other files show long lines being wrapped with the operator at the start of the continuation, case labels getting their own line, and template declarations being made consistent. In FakeAutomation three things break that style. The nested Call struct puts its opening brace on the declaration line. In answer, the count_if over calls is a single overlong line, and so is the ternary that sets result from a quoted or integer value. I'll put the struct's brace on its own line and break both long statements after the assignment's equals sign.

Nothing about behaviour changes. The lambda, the numbered key built from calledSoFar, the InitInventaire default and the rule parsing all stay the same. That means no new test is needed. The existing tests that use this fake should pass unchanged, and running the formatter again over the file should leave it as it is.